A polar chart layer's getHTMLImageMap returns an empty string, so polar charts produce no clickable image map. It should emit one area per data point's hot spot. The layer's URL, query format and extra attributes should take precedence over the chart's, and "{default}" should fill in whatever they replace.

Today PolarLayerImpl::getHTMLImageMap ignores its arguments and returns cleared text. Its hot spots are only reachable through getImageCoor, which builds the shape and coords string straight into text_. The shared image-map helper appendArea takes an integer coordinate list and formats it with coordAttributes. Polar hot spots carry their own shape, circles included, where the third value is a radius that must not be offset. So appendArea cannot take them. I will move the body of appendArea into a new appendAreaWith that accepts ready-made shape attributes, and keep appendArea as a thin wrapper with the same early return for invalid lists. I will also pull the coords formatting out of getImageCoor into a const hotSpotAttributes so both callers share it.

The map should stop when the combined link is "{disable}". Points with empty hot spots are skipped. The extra attributes are formatted per point with HTML escaping and the link with URL escaping. Tests should check circle radii without offsets, "{default}" merging, and the disable case.